The shared core test fixture now starts the service on "any free port" through a configuration override, and no longer through the settings file's own Port. The service-control tests were written for the old behaviour and no longer test what they claim. The start-line test replaces the overrides and so loses the any-port setting. The two reload tests need the service to follow the Port named in the settings file, so that rebinding on a new port, or being refused by a port that is already taken, really happens. These tests should again run against real, distinct ports.

Today `StartLineNamesAddressesFilesTreeAndUploads` builds an empty `TConfigOverrides`, sets `TreeRoot`, and installs it with `SetOverrides`. That replaces whatever overrides the fixture had set up. Because the fixture now relies on an override to get any free port, this test would quietly drop that and bind to whatever the file says. I'll start it from `AnyFreePort()` instead, so the tree root is layered on top of the any-port setting. `ReloadRebindsOnANewPortAndKeepsOverrides` writes Port 0 into the file. `RefusedReloadKeepsTheRunningSettings` calls `WriteSettings` and plain `Start()`, which probably keeps the fixture's port override. If the port is pinned by an override, a reload that names a new port in the file may never rebind. The squatter case then would not be refused, and the test would pass for the wrong reason.

Both reload tests need one thing. The service has to start on the Port written in the file, with the any-port override swapped for the caller's overrides or for none, and the settings reapplied before `Start()`. The reload test already did that sequence by hand, and the refused test now needs it too. So I'm adding a small protected helper, `StartOnTheFilesPort`, that takes overrides with an empty default. I prefer this to repeating the three lines in each test, and to writing Port 0 into the file. With Port 0 the old port is chosen by the OS, which doesn't show that the service honours the file's port. So each test writes a concrete `FreePort()` into the file before starting. `FreePort()` can race with other processes, but the tests already rely on it for the new port.

The tests should still pin down these things. After a reload the service is reachable on `newPort` and not on `oldPort`, and `MaxULConn` stays 7 across the reload. When the squatter holds the requested port, the running `TConfig` is unchanged. The `<utility>` include is there for `std::move` in the helper.